The tyre-change editor (TdVymenyPneuEditForm) is one of several document editors that each build their own page tabs. Each also opens its own lookup and detail lists, tracks per-editor state about whether its statements are built, and writes its change and positions in its own save routine. The result is duplicated and fragile. The editor should keep the same pages, lookups, positions and save behaviour, but get them from a shared document-editor base the way the company and trip editors do.

Today the editor creates its own QTabWidget (m_pages), its manipulation lookup dataset and its cached positions dataset, and sets the edit dataset to cached updates itself. It also opens the positions and lookups through openPositions and openOwnLookups, guards statement building with m_statementsBuilt, and overrides FirstShow, beginNext and Ulozit. TaFirmyEditForm and TdStazkyEditAForm are moving onto DocumentEditor with afterOpen hooks, and TdStazkyEditAForm also with beforeSave, so this editor should follow the same shape. It still derives from VehicleChangeEdit, so I'm assuming the base framework now supplies pages(), addPage, addLookup, detailRows and bindCombo there. That needs a check.

The header drops m_pages, the pages() accessor, openPositions, openOwnLookups, FirstShow, beginNext, Ulozit and m_statementsBuilt. It keeps PovinnePolozky and adds afterOpen and beforeSave. Callers of pages() should keep working through the inherited one, and the tab widget still gets the "PageControl1" object name. The positions query parameter changes to :ID_VYMENY_PNEU, which probably matters for how the base binds detail rows. Tests should pin down several things. The two tabs must still appear. The manipulation combo must fill from its lookup. Positions must load for an existing record and be written in the same transaction. A failed save must leave the editor open with the positions intact.